Two tests in the convert-dialog window suite are awkward to read and maintain. The test comparing the dialog's typed conversion with mvgtool spreads its argument list over dozens of one-token lines, so the flag/value pairs are hard to scan. The test about second-run file dialogs works out a folder boundary by unsigned subtraction before it checks that the initial file name is longer than the pattern, and it rebuilds the pattern string several times. I want both tests tidied so they read clearly, check the length before doing the arithmetic, and keep exactly the same assertions.

In TypedConversionWritesWhatMvgtoolWritesForTheSame, the command-line list goes straight into RunMvgtool inside ASSERT_EQ. The formatter then lays it out one token per line, so pairs like "--nx" and "500" end up on separate lines. I plan to build the arguments first as a named std::vector<std::string> called convert, wrapped in clang-format off and on markers so that related flags stay together on a few lines. The assertion then shrinks to a single line that still checks for kExitSuccess and still prints err.str() on failure. The arguments and their order must not change: vp, density and vs from Marmousi, their units, nx 500, nx-write 400, nz-write 150, dx 12.5, dz 6.25, and -o expected. The size check on the written file and the byte comparison with mvgtool's output stay as they are.

In SecondRunsFileDialogsStartInTheFolderChosenInThe…, each later call computes folderEnd as initial.size() minus the pattern length before the ASSERT_GT that guarantees initial is longer than the pattern. Since std::size_t is unsigned, a too-short initial name makes that subtraction wrap around. The assert still returns before substr uses the value, so the test does not misbehave, but the order reads wrong and invites a real bug if someone later moves the assert. I will build the pattern as a std::string once, run ASSERT_GT first, and only then compute folderEnd. After that, the substr comparison with the pattern and the fs::equivalent check against samples work exactly as before.

Neither test gains or loses coverage. Both should still pass against the current dialog behaviour, and both should still fail the same way if that behaviour breaks. Because the markers only touch formatting, I should make sure clang-format respects them in this project's setup. Other tests may also build long RunMvgtool argument lists inline and could get the same treatment, but that needs a separate look rather than an assumption.